The language-text tests and the scalar-attribute tests have drifted apart. The rule that a non-zero parameter-set ID sends a call to the PARAMSET row and ignores the record ID or bookmark is covered for titles, but not properly for scalar attributes such as state or the modifying user. Writing all languages at once has its own test, which repeats the resource-ID checks of the first test. Failure checks are split across two statements. I want one place that covers the parameter-set rule for texts and scalars alike, and failure checks that pin the exact error code in a single expectation.

Today the first test writes an English title, a German one by bookmark, then English again. It checks that the resource ID is allocated once and reused. A later test, WritingAllLanguagesStoresEveryEntryAndKeepsTheOthers, does nearly the same with a CTextMap: a German title first, then an English-only map by bookmark, the same TITLE ID, a renewed layout stamp, both entries read back. It also checks a bare record given an empty map. I fold that into the first test. German goes first and allocates the ID, English follows by bookmark, and the all-language write of only English must keep German, keep the ID, keep the counter at one new row and renew the stamp. The empty-map case on a fresh record moves along with it: INFO becomes a VT_I4 resource ID, and reading all languages returns zero entries.

The parameter-set test only proves the rule for texts. Scalar setters and getters take the same argument, so the test should prove that they obey it too. I use two records. The owner holds the parameter set. The other has STATE preset to 77 in the main table. Setting state through the other's ID with the parameter set must write 5 into PARAMSET and leave the 77 alone. Setting the modifying user through a nonsense bookmark must land in PARAMSET's AUTHOR. The owner's AUTHOR and TITLE stay NULL. Reading state through owner, other, 0 and 123456 must give 5 while the parameter set is named, and reading through a foreign bookmark must succeed. With zero, the other's own 77 comes back. A parameter-set ID that does not exist, paramSet + 1, must fail with ZLE_NO_RECORD even with a valid bookmark. The scalar test file's header no longer lists the parameter-set argument, so its coverage probably lives here now. I still need to check that nothing unique is lost there.

Most failure checks are now a pair: expect 0, then expect ZLGetLastError to equal a code. I replace the pair with one call to FailCode around the call. It yields the last error on failure and -1 on success, which the allocation-fault loop uses to detect the moment the read succeeds. One expectation keeps result and code together, and a failure report names the code directly. It also tightens checks that only expected 0. The missing-record loop in the all-languages read test now pins ZLE_NO_RECORD for ID 0 and for id + 1.

In the failing all-language write test I drop the separate case where a 256-character German text is refused by the engine. A ZLE_ENGINE refusal with no layout stamp is still pinned for the single-language title in the rules test. For the all-language call, the write and commit fault loops still require ZLE_ENGINE, unchanged state and no stamp. Since texts[kGerman] = "neu" no longer gets set, those loops run on whatever the map holds after kNoTable is removed. I have to confirm that this still includes real entries, so the loops actually exercise writes.

Some edge cases must survive the reordering. INFO set to an empty German string must still be a different resource ID from TITLE, and reading it must give an empty text rather than a missing one. The stale-text reset before that read matters, and I keep it.

FailCode has to exist in the shared fixture, since the scalar and record-routine tests use the same pattern. I need to check that it is defined once there, that it returns -1 only on a result of 1, and that ForeignBookmark is available to this fixture as well.